The file-operation tests carry five empty fixture classes (delete, move, copy, extract, directory) that only rename the shared FileOperationsTest. The section comments already group the tests, so the classes are noise, and two tiny deletion-without-flags tests sit apart. Nearby suites each create their own /tmp directories and clean up by hand or with a shell rm -rf, and one leaves its directory behind when an assertion fails. I want every test here on the one fixture, and the suites to share one way of creating and cleaning temporary directories and reading and writing files. That way each new test stops copying setup code.

Right now this file defines BaseFileDeleteTest, BaseFileMoveTest, BaseFileCopyTest, BaseFileExtractTest and BaseFileDirectoryTest. Each is an empty subclass of FileOperationsTest. No class adds a member, a SetUp or a helper. All tests use only what the base fixture gives: at, present, file, str, writeFile, readFile, pattern, texts and m_root. The "---- Deleting ----" style comments already mark the groups. The extra classes only change the suite name gtest prints.

So I will drop the five classes and run every TEST_F on FileOperationsTest. The other option the code suggests is to keep the subclasses for grouping. That would only matter if something filters on names like BaseFileDeleteTest.*. I should check the test scripts and any CI filter strings for those names before removing them. Once all tests share one suite, each test name must be unique across the whole file, not only within its old group. I'll check names that sound alike, such as AFailureIsLoggedWithBothPaths, ADirectoryOrMissingSourceIsRefusedAndTheDestinationKept and ANonDirectoryHasNoEntries. As far as I can tell they don't clash.

While I'm here, I'll fold ANonEmptyDirectoryStaysWithoutTheRecursiveFlag into AFileGoesAndAnEmptyDirectoryGoesWithoutFlags. Both tests cover deleteFile with flags 0: a file and an empty directory go, while a directory with content stays. A short comment will mark where the second half starts. The merged test still calls the static BaseFile::deleteFile on at("d") and still expects at("d/f") to remain. It uses different paths from the first half, so the two halves cannot affect each other. I'll also remove a stray blank line inside EmptiedParentsGoUpwardsUntilOneIsNotEmpty.

The wider need is temporary-directory handling across the test tree. The stream dumper test that checks a file object is not extracted calls mkdtemp by hand. It unlinks and rmdirs only at the end, so an assertion failure before then leaves its directory in /tmp. DumpCommandTest runs rm -rf through system in TearDown and keeps its own ofstream and ifstream helpers. Both should use the shared support header, which gives a temporary directory object that cleans up when destroyed, plus writeFile and readFile. In DumpCommandTest the member order matters. The directory object must be declared before the m_directory reference to its path, so the reference binds to a constructed object. SetUp will assert the path is not empty so a failed creation shows up early. The dumper test can then build its payload as a plain std::string and write it with writeFile, instead of using BaseBuffer's writeToFile. FileOperationsTest probably already relies on the same helpers, but I should check that its root directory comes from the shared type.

There is little new edge-case behaviour, since the assertions stay the same. The points to watch are the merged deletion test and the self-copy and self-append tests. Those now share a fixture name but still get a fresh root per test, as long as the base fixture creates one in SetUp. That needs checking, not assuming.

For verification, the suite should report the same assertions under FileOperationsTest, one fewer test case, and no failures. The merged test must still fail if a non-empty directory is ever removed without the recursive flag. For the other suites, a good check is that no corvane-dump or corvane-dump-cmd directories remain in /tmp after a run, including a run where a test is made to fail.